The "select archive folder" dialog always opens on the desktop, whatever folder is already set, and its title is cut off mid-sentence ("...you want..."). It should open at the folder the pictures currently go to when that exists, otherwise in Documents, and show a complete title.

Right now selectArchiveFolder calls m_context.prompts.chooseFolder with only a truncated title. DialogPrompts::chooseFolder hard-codes the desktop as the start location. So the dialog ignores what is already in m_archiveFolderEdit, and the user has to navigate back to their current archive each time. I'll widen the Prompts interface so chooseFolder takes a startFolder, and decide the start on the page, which knows the current setting. Keeping the choice in the page keeps DialogPrompts a thin wrapper around QFileDialog and lets the fake prompts record what was asked. The edit can hold a path that no longer exists, or something that isn't a folder at all. I'll use namesExistingFolder to guard against that and fall back to the Documents writable location, never a missing folder.

Every implementation of Prompts has to take the new parameter: DialogPrompts, NoPrompts and the test fake. The fake should record folderStarts. One test should check that a bogus current value, such as "/before/", falls back to Documents. A second test should set the edit to an existing temp directory and expect that exact text as the start. The expected title in the existing test changes to the full sentence.